The LFO panel keeps a table of its eight buttons: six shape buttons, then "trig" and "tempo". Each entry holds the accessible title, radio group, parameter index, bounds and hover/selected images. The struct and the array are named as if they were "specs", but what they actually describe is how each button is laid out and drawn. That name makes the constructor and resized() harder to read. I want the table and its element type renamed to say what they hold, with all behaviour, bounds, titles and parameter wiring left exactly as they are.

In the anonymous namespace there is a struct, ButtonSpec, and a const array of it, buttonSpecs. Each entry gives a title, a radio group, a parameterIndex, a rectangle of bounds and pointers plus sizes for the hover and selected images. The comment says the order follows getShapeButton, then "trig" and "tempo". The LfoCont constructor loops over buttons, loads the images, sets the title from the entry, and then sets the radio and parameterIndex properties. resized() reads bounds for the six shape buttons by index and uses entries 6 and 7 for trigButton and tempoButton. I am not fixing a bug here. The word "spec" hides the fact that the table is mostly geometry and artwork, and the local variable `spec` in the constructor has the same problem.

The plan is a pure rename: ButtonSpec becomes ButtonLayout, buttonSpecs becomes buttonLayouts, and the loop variable becomes `layout`. I am keeping a single table rather than splitting it into a layout table and a separate parameter-wiring table, even though the fields could be grouped that way. Splitting would mean two arrays that both rely on the same index order, and a mismatch between them would only show up at runtime. One table with one order stays the simpler choice. Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename should not reach other files. A project-wide search for the old names is still worth doing in case a comment or another file mentions them.

The edge cases are about order and count, and the rename does not touch either. Indices 6 and 7 must still map to trig and tempo. The first loop's bound, std::size(buttons), must still match the array length. The comment about ordering stays valid and stays put.

No behaviour changes, so a test only needs to pin down that nothing moved. A check that each button's title, bounds and radio/parameterIndex properties match their previous values after construction and resized() would catch any accidental reordering. A clean build is the main check.